Several view and view-model tests declare the objects a view model's scanner lambda captures by reference after the view or view model itself. These include pending promises, the list of started scans, the canned report and call counters. Locals are destroyed in reverse order, so these die first, while the view model still holds a lambda, and possibly unfinished futures, that point at them. Teardown should happen in an order where nothing the view or view model refers to is gone before it is. That keeps the tests trustworthy and keeps memory checkers quiet.

In the scan-results tests, each case builds an `AppState` and a `ScanResultsView` or `ScanResultsVM`. Only afterwards does it declare what `setScanner` captures by reference. In `states()` that is the `scans` list of `QPromise<FullScanReport>` pointers. In `reportsShown()` and `findingButtons()` it is the `const FullScanReport report`. In `rescanKeepsTheReportUntilTheNewOne()` and `onlyTheNewestScanCounts()` it is the `first`/`second` or `older`/`newer` promises and `calls`, plus, in the former, the `backups` and `appCounts` lists. At scope exit these go first.

When a `QPromise` that was started but never finished is destroyed, its future is probably cancelled and finished. The view model's continuation then runs while the test is half torn down. After that, the view model is destroyed still owning a lambda full of dangling references. Whether anything touches them during destruction depends on the view model's teardown, which I would rather not rely on. The same pattern shows up elsewhere in the suite: installed-app, organizer, junk cleaner, preflight, new-Mac recovery and storage browser tests. In the storage browser case a style is also involved, and the window asks that style for a palette as it closes. So the fix should apply to all of them consistently.

I could make every capture by value or through a `shared_ptr`. I could also clear the scanner, or finish each promise, explicitly at the end of every test. Both spread extra code through tests whose point is behaviour, not lifetime, and the explicit cleanup is skipped whenever a `QVERIFY` returns early. Moving each captured helper's declaration above `AppState` and the view or view model solves it by construction. Destruction order then guarantees the helpers outlive everything that refers to them, including on early returns from failed checks. Nothing else in the test bodies needs to change.

Some edge cases deserve care. The `report` is only copied into `makeReadyFuture`, so it is harmless in practice. Still, the lambda holds a reference to it, and keeping it above the view keeps the rule uniform. `findingButtons()` also has a `ScopedRecordingOpener` declared first, and that should stay where it is. The `scans` list in `states()` holds raw pointers, so how they are cleaned up still needs a look. Reordering only ensures the list itself outlives the view. In tests where the view model is a plain local rather than owned by a view, the same reasoning holds: the helpers simply go before `vm`.

No new assertions are needed. The existing cases should keep passing unchanged, which shows the reordering alters no behaviour. What they should pin down is a clean teardown. Running them under an address or undefined-behaviour sanitizer should then report no use of a destroyed promise, list or counter as the view model and view are destroyed.